A finished run's result cannot be kept anywhere: the ending roll, the practice result and the records screen show a score, and there is no way to save it as a picture. Pressing C on any of these screens should save a PNG card of that result so players can keep or share it.

In drawnKeyDown the scene-specific switch handles its keys and returns. Anything that falls through goes to the typing path (IsTypingKey, TypingLetter), which handles name entry. I need the C press caught before that path on the three result scenes (kSceneEndingRoll, kScenePracticeResult, kSceneRecords), so it calls SaveResultCard(g) and returns. I write the key as vk::A + ('C' - 'A'), which follows how letter codes seem to be laid out. Limiting the check to those scenes keeps C usable as a letter elsewhere, for example while typing a name. Whether name entry can be open while one of these scenes is current still needs a look, because the check would take C away from it there.

The saving itself belongs in the new records/result_card module, which uses Game's WritePicture and PicturesFolder. When WritePicture is unset, no picture can be saved, and the module has to handle that without crashing. The headless shell sets both and adds its own card path. Tests should pin two things: C on a result scene writes a card to the folder, and C on other scenes still goes to typing.